Two end-to-end test files each count a host process's threads by reading its /proc task directory, and each does it with its own private helper. The GIF export test uses a dirent loop that returns size_t. The session-end test uses a filesystem iterator that returns int, plus a second helper that waits for the count to settle. These copies already differ, and more thread-leak tests are likely. The tests should share one thread-counting helper so that every leak check counts the same way and compares the same type.

The GIF export test defines `ThreadCount(pid_t)`. It opens /proc/<pid>/task with opendir and counts the entries whose names do not start with a dot. `AFinishedExportLeavesNoThreadsBehind` takes a `size_t before` after init and compares against it after each of the two successful exports and after the refused one. The session-end test has its own `Threads` that returns int, along with `ThreadsOnceSettledAt`, which yields for up to ten seconds until the count reaches the expected value. That copy is moving into a shared `support/thread_count.h` as `vantle_test::ThreadCount` and `vantle_test::ThreadCountOnceSettledAt(expected, pid)`. Once it exists, the local helper here is a redundant third way of doing the same thing.

So I'll delete the local function and its `<dirent.h>` include, include the shared header, and call `vantle_test::ThreadCount(host.pid())` at the baseline and at all three checks. The shared count is an int, judging by how the session-end test uses it, so `before` becomes `int`. Otherwise `EXPECT_EQ` would compare a signed value with an unsigned one.

I'm leaving the exact-count checks here rather than switching them to the settled variant. The session-end test needed settling because a joined thread can stay listed for a moment while its exit finishes. The same could in principle happen after an export, since the decoder's worker threads are joined. But the new helper counts task entries the way this file did, so each check is no stricter than before. I'll keep an eye on whether these checks ever turn flaky; if they do, the settled helper is the obvious next step. The test should still pin down that both successful exports, and the export refused because of `startMs`, leave the thread count equal to the count before them. It should also still check that exactly two `createGifComplete` events carry `errorCode` none.